The board editor's dialogues (message box, file-name and line prompts, the save question, the overwrite question and the "changed elsewhere" question) all draw straight to one global display. This means one editor cannot be pointed at a different screen, whether a second window, an offscreen surface for tests, or a sprite editor open beside it. The sprite editor and the shared change question are moving to draw on a screen they are handed. The board editor should do the same, so that every dialogue lands on the editor's own screen and looks and behaves exactly as it does now.

Today every dialogue in the board editor calls free functions in the display namespace. It fills the box with display::fillRect and writes text with display::drawString. It shows the frame with display::presentBackBuffer and marks a box as shown with display::boxPresented. In promptLine it keeps and restores the picture under the prompt with display::keepPicture and display::putBackPicture. These all act on a single implicit back buffer. So the editor is tied to that buffer, even though it already holds its own state: name, knownFile, and the drawScreen it calls at the start of each dialogue.

The shared pieces are being reworked around an explicit Screen. askSaveOverChange now takes a Screen& as its first argument and draws and presents through it. drawString and drawChar take the screen first. boxPresented takes the screen. The sprite document already passes *screen everywhere. Once that is in place, the board editor's call to askSaveOverChange in mayReplaceChangedFile no longer compiles unless it passes a screen. The rest of its dialogue code would still quietly target the old global target, if one survives. So the fix is to give the editor a screen member and route all of its drawing through it.

I could keep the globals and only adjust the one askSaveOverChange call, but that would leave the editor half-converted. It would draw its own boxes on one target and the change question on another, which is the very mix this rework exists to remove. Passing a screen into each dialogue method is the other option, but the sprite document keeps a screen member, and that pattern fits here too. The editor owns its screen, and drawScreen and showPlainScreen naturally use it. The rule I follow: operations that belong to the surface become member calls on screen (fillRect, present, keepPicture, putBackPicture), and text rendering stays in display, taking the screen first.

The edge case I care most about is promptLine's keep logic. The first pass draws the full screen and then decides, from pictureFollowsPointer, whether the picture can be kept. Later passes restore the kept picture only if that decision was to keep it. The kept copy must now live on the same screen that putBackPicture restores from, which holds only because both calls go through the same member. I must not reorder the keep and restore steps. The box widths and positions stay the same: textWidth(n + 13) for the save question, the minimum of 12 cells for the overwrite box, and its two lines of kLineHeight. The messageBox sequence also stays: draw, fill, write, present, then boxPresented. After the conversion no call to display::presentBackBuffer or the global fillRect should remain in this file.

Beyond this file, the editor's construction has to supply the screen, and drawScreen presumably already draws through it or needs converting the same way. Whatever previously owned the global back buffer needs a look, so the board editor's screen is really the one shown to the user.

For a test, I would build an editor on an offscreen screen. For each dialogue (messageBox, askSave, confirmOverwrite, promptLine with typing and backspace, and the changed-elsewhere question), I would check that the box lands at kBoxX and kBoxY on that screen, with the expected text and width. The test should also check that present is called, and that in promptLine the kept picture is restored between keystrokes, not redrawn.